Saving the Tracer to a candump or ASC log writes times taken only from each line's short time field, made monotonic across its wraps. A recording therefore starts near zero and loses when it was received, even though the Tracer's store keeps each line's wall-clock time of reception. The saved frames should carry that absolute time. Lines the user typed by hand have no such time and should still land in a sensible place beside their recorded neighbours. Saving text that has no times at all must keep working as it does now.

Today `forEachTracerFrame` takes a plain line source. A first pass finds the largest time field and picks a wrap period with `tracerWrapPeriodMs`. A second pass adds one period to an offset each time the field steps back, and sets `frame.timeUs` from that. Nothing knows when a line arrived, so the store's reception times never reach the file. I will add a timed line source that passes each line with its time in microseconds since the epoch, or `kNoLineTime` when it has none. The current overload stays and wraps its source through an adapter that marks every line untimed. Existing callers and the untimed output stay as they are.

The hard case is a mix. I could drop hand-typed lines, or copy a neighbour's time exactly, but both throw away the spacing the user wrote. Instead I keep the monotonic field time as an offset. Each timed frame line becomes the anchor, and an untimed line gets the anchor's wall time plus the difference between the two field times. Lines above the first timed line have no anchor above them, so they use the first one below. Finding it costs an extra pass, and I only make that pass when some untimed frame line comes before the first timed one. I also clamp the result at zero. I pull the wrap logic into a small helper so both passes unwrap the same way, and I update the header comment about how many passes the source gets.

The test should cover a typed line above a recording that wraps right away (59.900 then 00.100), which must come out 200 ms before the recorded time. It should cover a typed line after it, 50 ms later, and a junk line counted as skipped. A recorded line must use its own time whatever its field says, in both candump and ASC. When the first frame line is timed, the result must be the same with no extra pass. A field of 150000 should give a period of 150001, meaning no wrap.

A benchmark that saves from a real store, with and without times, shows what the timed path costs.